The CLI's `texts FILE --set ID TEXT` command reads the in-game text database, changes one entry, backs up the old file and writes it back, all without coordinating with any other writer on the same installation. If another command or the editor writes the same folder at the same moment, one of the two edits can silently overwrite the other. A `--set` should take its turn like the other writers. It should work out what it reads, backs up and writes in one uninterrupted turn, or fail with a clear message when it cannot get that turn.

Right now `RunTexts` loads `CIngameTextDb` from args[1] and applies `SetText`. Only afterwards does it resolve `SCliGamePaths` to pick the folder for `CBackupStore`: the game's db when `--game`/`--db` resolve, otherwise the file itself. Nothing is held between the read and the write. The other writers now take the installation lock: game saves through `CCliGame::OpenForWriting`, restore through `paths.Lock`, and picture import via `CInstallationLock::Acquire`. `texts --set` is the one that still skips it. I move the path resolution up, before the read. The same `beside` path then chooses both the backup folder and the folder to lock, which I take with `LockFolderOf` so a contended lock gets the usual "--wait SECONDS" hint.

I lock only when `--set` is given. A plain listing changes nothing and shouldn't block or be blocked. The lock has to come before `ReadIngameTextDb`, not just before the save, or the read could be stale by the time we write. That means `paths` and `error` move up to function scope. The later `std::string text, error` declaration becomes just `text`, and `paths.keep` remains available for the backup. A test should hold the installation's lock elsewhere, then run `texts --set`. It should expect a failure naming the holder, and the file should be unchanged.